Several of our benchmark sources, and some of the tool code beside them, do not match the project's formatting style. Some lines run far past the column limit, like the one-line case labels that build synthetic text lines and the long chained benchmark registrations. Trailing comments are padded by hand, and initializer tables are aligned inconsistently. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want the files to match what the formatter produces, with no change in behaviour, benchmark names, arguments or generated data.

In the regexp benchmark file, `text_lines()` fills a vector from a `switch (rng() % 6)` where each case is one very long line: the `push_back` of a concatenated string and the `break`. The comments on `kPatterns` are padded to a column wider than the longest pattern needs. `at_three_sizes` chains `Arg`, `Unit`, `Repetitions` and `ReportAggregatesOnly` on one overlong line. The pathological-family registration splits the same kind of chain at arbitrary points. None of this is wrong, but it is not what the formatter emits. So anyone who formats on save ends up rewriting these regions by accident.

This is probably hand editing that never went through the formatter, and the same pattern shows up in the sibling benchmarks and the path command. I could tune the configuration to accept what is there, for example by allowing short case labels on a single line, or wrap the switch in format-off markers. Neither fits. The case bodies are not short, so relaxing the rule would not make them pass. Markers would leave a permanently unformatted island that drifts again. The simplest fix that stays fixed is to run the formatter as configured and accept its output everywhere.

The output follows a few rules. Each case gets its own label line, an indented statement and a separate `break`. The first case's concatenation wraps before the trailing `"k"`. Builder chains break before every `->`, one call per line, in both `at_three_sizes` and the pathological registration. Trailing comments on the pattern table sit one space past the longest entry. In the other files the formatter realigns initializer tables such as the scale list, the sort table and the kind-name table. It also puts `template <...>` on the same line as its declaration, joins `at_sizes` calls that now fit on one line, and re-indents a lambda passed to `run_each_operand` and a nested ternary. I leave every one of those choices to the tool rather than second-guessing it.

The main risk is changing meaning by mistake, so I check that only whitespace and line breaks move. The generated data matters most. `text_lines()` draws from `rng()` inside each concatenation, and the number and order of the `name()` and `num()` calls in each case must stay exactly as they are. A reformat keeps the tokens, so the expressions are unchanged. Evaluation order within each `operator+` chain is whatever it already was. The case labels and the `default` branch keep their bodies. The `Arg` values, the millisecond and microsecond units, the five repetitions and aggregate-only reporting are the same calls in the same order. The benchmark names built from `"BM_Regexp_Pathological/"` plus the family name are untouched.

Every file the formatter touches goes in this same change so the tree ends up consistent. That includes the numeric parsing benchmark, the sort benchmark, the allocator benchmark and the path command source. I do not hand-fix anything the tool does not flag.

To verify, a formatter dry-run over these files should report nothing left to change. The benchmarks should build and list the same names with the same arguments as before. A quick check that `text_lines()` yields the same strings for its fixed seed would show the data is identical. The path command's output, plain and with `--json`, should be byte-for-byte unchanged for a few sample paths.